The flooded-client catch-up test is too lenient. It sends a burst of only 3000 waiting packets and allows 40 seconds, so a client that falls well short of catching up quickly still passes. The test should use a much larger burst and hold the client to a tight time goal.

Right now CatchesUpAfterABurstAndAnswersTheNextRoundStart connects at chair 0, starts a round, and builds a burst of kBurst = 3000 packets. The client then has kLimitSeconds = 40 to work through the backlog and answer the next round start. The comment says 40 is deliberately generous because the sanitizers slow the client. That means the test no longer pins down the behaviour it is named for, which is the client skipping through pauses and boxes instead of playing each one at full length. A regression that made catch-up several times slower would very likely still fit inside 40 seconds.

I'm raising the burst to 10000 and cutting the limit to 10 seconds, so the test gives a real signal. I'll rewrite the comment to present 10 seconds as the target for the Release client. It should also say the sanitizer build takes about a second, so the margin is meant to absorb a slow machine, not sanitizer overhead. The rest of the test stays as it is, including the seeded std::mt19937 with seed 21 and the burst construction, so the run remains deterministic.